Stones and trees in both sample locations can be placed lying at an angle when they have a non-zero heading. The pine by the hall, turned by one radian, lies at 57 degrees with its foot in the air. Whatever their heading, these models should stand upright, both for drawing and for collision.

Scenery objects are written today with the same helper as start points, Placement or At, which turns the matrix the way an object frame's RotateZ does. That turn acts on the columns, which hold the frame's axes. A stone or tree model, though, is drawn and collides with the matrix rows as its axes in the world, and its up axis is the second row. So a heading tips the model over about the world's y. A start point is read by columns, so Placement is correct for it and stays as it is. I'll declare a separate StandingPlacement in this header, next to WriteSampleLocation. It builds the rows turned about the world's up axis. Both the first location's writer and north's object writer will call it for OBJ_STONE and OBJ_TREE. Adding the Vector include here gives the header CMatrix directly.

A heading of 0 behaves the same under either helper. That hides the bug, so the test needs the rotated objects, such as the big pine at 1.0 and north's stones at 0.4 and 1.2. The test should load both sample.loc and north.mmp. For every stone and tree it should check that the normalised second row has z above 0.9999. It should also check that a reasonable number of objects were covered and that error.log stays empty.